Texts that come from outside the program (photo comments, XMP place, address and country values, tool output, typed searches, file names, server status lines) are cleaned in several places, each with its own rules. The comment shown in the photo panel, the CSV cells and the messages do not agree on which characters they drop. The cleaning also lives in the HTTP client, where it does not belong. All of these texts should be made plain by the same rules everywhere. The panel and the CSV export should read XMP values in the same way.

In this file, ShownText cuts a stored comment at its first NUL. It then removes C0 and C1 control characters by hand, keeping tab, LF and CR, and trims trailing whitespace. The shown lambda in ReadPanelValues sends the XMP place and address through geo::OutsideText, which sits in the HTTP client and works on UTF-8 strings. The CSV exporter has its own copy of the control-character loop and its own XmpValue. So the same comment, or the same XMP value, can come out differently depending on where it is shown. The old Kind table in the HTTP client also dropped bidi controls and U+FFFE/U+FFFF, but the hand-written loops did not.

I am moving the cleaning into one platform-level place that works on UTF-16 and serves two uses. The first gives one line cut to a maximum length, with a cut-mark option. The second keeps line breaks, for comments and CSV cells. ShownText uses the multi-line form and keeps its own NUL cut and trailing trim. The shown lambda uses the one-line form with CutMark::None and the geo limits, and it keeps its apostrophe replacement. Converting through toStdU16String avoids a trip through UTF-8 just to clean a QString. The other callers (status bar, photo names, the updater's messages, the curl status line) switch over too. The exporter drops its private XmpValue and calls photoinfo::XmpValue.

The try/catch in XmpValue goes. The exporter's copy never had it, and its comment says that the value is blank when the packet, its dictionary or the key is missing, or the value is not a text. Catching every std::exception here would hide real read failures from the panel, which the exporter does not do. I still need to check that every caller of ReadPanelValues handles an exception. Tests should pin down the NUL cut, the dropped control characters, that tabs and line breaks survive in comments, the trailing trim, and that the panel and the CSV give the same XMP values.